Collecting a page's scripts into the viewer is slow and memory-heavy when a script is very large, such as a multi-megabyte bundle. Each script body is joined to its closing line break before it is appended, which copies the whole body again just to add two characters. Large script bodies should go into the viewer without that extra whole copy, while the text that ends up in the viewer stays exactly the same.

Both collection paths, the asynchronous `ScriptCollection::pump` and the blocking `collectOneAtATime`, append each script by calling `appendText(body + CrLf)`. That concatenation builds a new QString as long as the body. The sink then copies it again when converting for the editor. With a script of millions of characters, this is a full extra allocation and copy just to append a line break.

I'll route both paths through one small helper. Below a join limit of 1 << 16 characters, it keeps the single joined append, since small joins are cheap and fewer appends means fewer editor round trips. At or above the limit, it appends the body and the line break as two separate calls. The other option is to avoid the join everywhere. I reject that because it doubles the number of sink calls for the many small scripts.

The editor-side append probably needs to handle big pieces in slices and keep surrogate pairs together, but that belongs to the pane. A test should load a local script of about 200000 characters with non-ASCII and astral characters. It should check that the viewer text is the header, then the body, then CRLF, exactly as before, and that the caret ends at the end of the text.